In the history dialog, the flashages table is hard to read. The free-text reason sits in the middle of the columns, while the last column (the duration in seconds) is the one stretched to fill the width. Only the start time, port and reason get a chosen width; the rest keep the default. The widths should also survive every time the filters reload the records. Wanted: the reason appears last and takes the remaining space, every other column gets a width that fits its content, and the layout holds across filter changes.

Today the dialog builds tvFlashages_ once in the constructor. It hides the vertical header, turns on setStretchLastSection, and sets three widths: TRecordTableModel::Start to 130, Port to 120 and Reason to 220. The model's Column enum runs Start, Station, Operator, Port, Serial, Program, Result, Fault, Reason, Mismatches, Seconds. So the stretched last column is Seconds, a short number, and Reason, the longest text, is stuck at a fixed 220 pixels in the middle. The other columns get the default section width. Those calls also run only once, at construction. When the filters make the model read the records again, the view probably rebuilds its header sections, and the widths are most likely lost.

I first put Reason right before Count in the enum, so it becomes the last section and setStretchLastSection gives it the spare width. I keep a short note on the header line saying that the last column is the reason. Count stays last, so anything that relies on it as the column count should still work. I still need to check that the model's data() and headerData() follow the enum and not a fixed position, since moving Reason changes what index 8 means.

For the widths, I could just extend the constructor calls to more columns. That would not fix the loss on reload. Instead I connect to the model's modelReset signal and apply one table of widths, 140, 75, 80, 100, 85, 105, 90, 55, 45, 70, to columns 0 through 9. That covers everything except Reason, which stretches. The loop goes by std::size of the array, so it never sets a width on Reason and never passes Count. The lambda captures this, and the connection's context object is the dialog, so it goes away with the dialog. One edge case: the widths now apply only after a reset. I should check that the first load of records goes through a reset, or the first view would show default widths. The table is indexed by position, so if the enum changes again, the table has to change with it.

Along the way I reflow a few long lines in ShowYield, pbHistoireBlocClick and pbExporterClick to the line-length limit. A test should check that after a filter reload, Start is still 140 wide and the last section is Reason. A screenshot of the dialog would help review the layout by eye.